Several test files each carry their own way of reading the PNG a replay run writes with --shot, and they disagree. Some ignore a failed decode and go on with a half-filled picture. The tests need one shared reader that reports an unreadable shot the same way everywhere.

Two test files define identical local ReadShot functions. Those versions check only the ReadWholeFile result and drop the return value of DecodePicture, so a file that loads but fails to decode can come back with a partly filled picture. FpsRows and LoadShot do their own read-and-decode and test both steps. I am moving a single ReadShot next to RunReplay, FirstPlayFrame and TempPath in the replay helper header, since that is where the shared helpers for replay tests live. It returns a default DecodedPicture when either the read or the decode fails, so width 0 is the one failure signal. The header needs platform/picture.h for the return type.

The local copies go, and FpsRows checks width == 0 instead of testing both calls. LoadShot can copy fields without a condition, which is probably fine as long as a default DecodedPicture has width 0 and empty pixels. I should confirm that default. A test should pin down that a missing or undecodable path gives width 0.